The sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions no longer need wrapping, and includes are out of alphabetical order (QScreen sits before QPushButton). Running the formatter over the tree should leave nothing to change, so that real edits don't arrive mixed with whitespace noise.

In this file, three spots break the style. The include block lists QScreen before QPushButton, so it is not alphabetical. In fit_pending_columns, the std::max assignment inside the loop runs well past the column limit. In apply_enabled, the long chain of ControlId comparisons puts too much on its second line. None of these affect behaviour. I'll move QScreen after QPushButton, break the std::max call after its opening parenthesis, and move BozoButton onto its own continuation line.

The other files get the same treatment. There are long tooltips and arg chains to wrap. Some places go the other way: the misfit return fits on one line now, and the working_buttons_ initializer can hug its brace. That points to a column limit somewhat wider than the old wrapping assumed, so I'll rerun the formatter across everything rather than hand-edit. There's no logic to test. The check is that the existing tests still build and pass, and that the formatter, run again, finds nothing left to change.